The audit test comparing our range joins against a brute-force nested loop only covers single range keys or range-only key lists. It never exercises a join that mixes several range keys with an equality key in one call, which is the case most likely to go wrong when the join narrows its candidates. A self-join of wfdisc on station, overlapping spans and start times within 5 s should give exactly the pairs a nested loop finds, in the same order.

The test body already builds a vector `w` of wfdisc rows with station, start and end time. It uses an `overlap` helper and checks `dbjoin` results against hand-computed counts. The missing case is a key list that combines an equality key (`sta`), an interval-overlap key (`time::endtime` against `time::endtime`) and a value-in-range key (`time-5.0::time+5.0` against `time`). I'll compute the expected pairs with a double loop over `w`, indexing x then y, and encode each as `x * 1000 + y`. That assumes the table stays well under 1000 rows. Comparing ordered vectors rather than counts catches both missing or extra pairs and any ordering drift from the x-major, y-minor order.

Because this is a self-join, both slots are wfdisc and looking up a field by table name would be ambiguous. So for each joined record I'll take its `dbref` string and parse the serial, the part count and the two table/record pairs with sscanf. I'll assert six conversions so a format change fails loudly. The inclusive bounds `w[x].t - 5 <= w[y].t <= w[x].t + 5` have to match how range keys treat their endpoints; that is probably inclusive, but it needs a check. If the join keeps self-pairs (x == y), the nested loop includes them too. I'll free the joined view and both key tables at the end.